In the algebra tool window, the results pane is forced into the system fixed-width font, and it is hard to read. Long result lines also get wrapped, so one result runs over several rows. The pane should use the window's normal font, keep each result line whole, and be a little wider.

Today frmAlgebra builds txtVentanaResultados as a read-only QPlainTextEdit with a font from QFontDatabase::systemFont(FixedFont) and a minimum width of 430. The pane keeps QPlainTextEdit's default line wrapping, so a result line longer than the pane breaks partway and splits over several rows. The monospace font is also out of keeping with the rest of the window. I drop the font override so the pane inherits the normal font. That also means the QFontDatabase include is no longer needed. I set NoWrap so each line stays on one row.

I could leave the font as it is and only stop the wrapping, but the fixed font is the part that looks wrong, so it goes. With wrapping off, long lines get a horizontal scroll bar instead of breaking. I raise the minimum width to 500 so most lines fit without scrolling. The pane still takes the stretch factor in its row. The tool screenshots now being rendered should show one result per row with no mid-line breaks.